The debounce limits of 10 to 255 ms and the outcome messages of the write commands are defined again in each place that uses them: the dialog, the command-line tool, the module link, the profile reader and another source file. If one copy changes, the tools drift apart and refuse different values or show different text. One definition of the accepted debounce range and of the outcome texts should serve every front end, so that they all refuse the same values with the same words.

Today ConfigToolDlg::OnWriteParameters parses the debounce field and checks it against kMinimumDebounceMs and kMaximumDebounceMs, local constants of 10 and 255. It shows kDebounceTooSmallText or kDebounceTooLargeText and returns before calling m_services.link.WriteParameters. The CLI WriteParameters, ModuleLink::WriteParameters and the profile reader each repeat the same comparisons with bare literals. The dialog, the CLI and another source file also each declare their own kParametersFailedText, kKeyWriteFailedText and, in some, the done and factory-reset texts.

I plan to move the range into the shared header as kMinDebounceMs and kMaxDebounceMs, next to the existing message constants. Each caller would then call a constexpr DebounceProblem that returns the refusing message, or an empty view when the value is in range. That is better than sharing only the two bounds, because every caller would still have to pick between the small and large messages itself. It also lets the profile reader put "parameters: " in front of the same text. I will move the five outcome strings into that header under the VANTREL_TRANSLATE_NOOP "Messages" context too, so the dialog's local QT_TRANSLATE_NOOP copies can go. The dialog's own strings, such as kNoKeySlotText, stay local.

The dialog still has to refuse the value before the link is called, so no failure message follows the refusal. I keep the ModuleLink check as a backstop for any caller that skips its own. The profile reader's "10 to 255" hint is still a literal and probably needs a look. Tests should pin down DebounceProblem at 9, 10, 255 and 256, and check that the dialog and CLI never reach the link on a refused value.